The PhotoCard menu commands (which album, PCF import, PCF export) are kept in a process-wide static. The rest of the shared per-application state lives in the app context. The commands should live with that context too, so that they are reset and replaced along with it rather than lingering as a hidden global.

Today photoCardCommands() returns a function-local static PhotoCardCommands, and the struct is declared in this header. Windows built above the card window fill in whichAlbum, importPcf and exportPcf, and the PhotoCard menu hides any item whose command is not set. Because the storage is a static, it survives outside the AppContext. Its lifetime is separate from everything else those windows register, such as setCallingCard or callingCards.

I'll move the struct into the AppContext header with a forward-declared QWidget, and give AppContext a photoCardCommands member. The accessor stays and just returns ctx().photoCardCommands, so callers don't change. This header then includes appcontext.h to get the type. Keeping the accessor is better than having every caller reach into ctx() directly, because it keeps the change small. A test should set a command, swap or reset the context, and check that the menu item goes back to hidden.